The test file for unpacking does not follow the project's current formatting rules. Several statements run past the column limit the code base now uses, and some trailing comments are padded with two spaces where one is the rule. The sibling test files and the packing bridge are being brought into line in the same pass. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. The test data, expected messages and test behaviour must stay exactly as they are.

Right now the unpacking tests hold a handful of statements written for a wider line. `makeArchive` calls in `legacyCodePageNames`, `hostileEntries`, `damagedZipInside` and `emptyArchive` fit on one or two long lines. Several `QTest::newRow` rows in `damagedZipInside_data`, such as the ones for the wrong stored size, the flipped deflate bit and the socket, put the row name, the kind and the expected fragments on a single line. The two `addColumn` calls in `outputFolderBehindSymlink_data` pad their trailing comments with extra spaces to line them up. None of this is wrong in meaning. It just does not match what the formatter now produces with the narrower limit and a one-space minimum before trailing comments.

The cause is the formatting configuration, not the tests. The limit seems to have been lowered, and the minimum space before aligned trailing comments has dropped from two to one. Other files are being reflowed to match: the key-manager tests, the packing tests and the packing bridge. If this file is left alone, every later edit to it will drag in unrelated whitespace churn, or a format check will flag it.

I let the formatter decide the breaks rather than splitting by hand. A hand-picked layout would only be undone the next time someone formats the file. For the `makeArchive` calls, that means two shapes. Where the arguments fit after the assignment, the call stays on the first line and the argument list continues aligned under the opening parenthesis. Where they do not fit, the whole call moves to its own indented line after `=`. For the data rows, it means breaking before a `<<`, so the row name stays on the first line and the fragments go on a continuation line. In the invalid-UTF-8 row the fragment list gets a line of its own. Rows that already fit stay exactly as they are, such as the broken central directory record and the symlink rows.

The edge cases are about content, not layout. The German expectation strings, like the one about a name that is not valid UTF-8, must keep every character, umlauts included. These fragments are compared against what the unpacker reports, so I do not split any string literal here. Only whitespace between tokens moves. The `QStringList` concatenation with `names` in the code-page test keeps its operands and order. The brace-initialised argument lists keep their elements unchanged. The comments on the `output` and `realDir` columns keep their wording and only lose one space of padding each.

Nothing else in this file needs to change. The helpers `makeArchive`, `unpack`, `snapshot` and `writeFile` are untouched. The test functions keep their names, so the test runner's view of the suite stays the same. It is still worth a look whether the formatter configuration itself is part of this batch, because the reflow only makes sense with it.

No new test is called for, since behaviour does not change. What must hold is this: the suite builds and reports the same outcomes as before, and running the formatter over this file afterwards produces no further edits. Any difference in test results would mean a token, not just whitespace, moved by mistake.